Proxy rows today must name their host as a dotted address. A schemed row cannot give a host name or a bracketed IPv6 address. A bare row written host:port:user:pass has its third and fourth parts ignored, so it reaches the proxy without credentials. Real proxy lists use all of these forms, and such rows should be checked as written.

Today ProxyAddress keeps hostPort and a QHostAddress host, which is read from hostPort with the line test's number rules. That only fits a dotted address. A row naming its host, or an IPv6 address in brackets, has nowhere to go. A bare row's port also ends at a second colon, and what follows is dropped. So I am adding a hostName field that holds the name a schemed row gives. host stays null in that case, and the name is looked up when the row is probed rather than when it is read. That probably means one look-up per name, shared by the rows that use it. A row with an IPv6 address keeps that address in host, as written inside its brackets. The line test needs its own checks: a name fails on a character no name has, on an empty label or one over 63 bytes, on more than 253 bytes, or on a last label that is all digits. An IPv6 address has to parse as IPv6.

A bare row written host:port:user:pass carries credentials, so its request gains a Proxy-Authorization header. The existing test that expects the first row's request without that header has to change. Tests should also pin down a named host, including one whose look-up fails and is reported as an error, a SOCKS proxy reached over ::1 when the machine can listen there, and a proxy that needs a login. The header comments on ProxyAddress need rewriting to describe these forms.